Parts of the game packer and its tests run past the project's column limit. Error throws, index expressions and lambdas sit on single lines too long to read or review, and an automatic formatter would keep flagging them. The header comment that explains game.json also misstates which fields are required: it says "the names", but an instance also needs its "object". I want the code to fit the column limit and the comment to list the required fields correctly. The packer's behaviour, its output bytes and its error messages must not change.

The packer's header comment says every field except "the names and "frames" / "file"" may be left out. That does not match the example above it or what the room reader does with instances: an instance has no name, and it probably cannot be packed without an "object". I will check that the instance reader really requires that key and does not default it before I write it down. The precise wording is "name", "frames", "file" and an instance's "object". Rewording the sentence changes how it wraps, so I will rewrap the next lines to fit. Further down, the paragraph on precise sprites is wrapped badly, and I will even out those lines at the same time.

The rest is line length. In List, the throw for an entry of the wrong type sits on the same line as its if. The PNG-encode failure in TexturePages and the mask loop in ReadSprite do the same. In Pack, the reads of room and instance "code" and the assignment of background slots through ReadRoomBackground are each one long line. For all of these I only move the statement onto its own indented line under the condition, or break after the assignment. I do not add braces and I do not pull helpers out. The messages are built exactly as before, so the wording the tests compare stays the same.

The texture page copy needs more than a line break. The memcpy destination index is a nested sum of four casts, and broken across lines it is hard to follow. I give the two parts local names: one for the page row, which is e.y plus the image row, and one for the byte offset into pixels, which is that row times the page width plus e.x, times four. This shortens the line and makes the arithmetic readable. Every operand keeps its cast to size_t before the multiplication, so the width of the arithmetic does not change. A helper function for pixel offsets would be tidier still, but it would touch code that is otherwise left alone, so I keep the change local.

The test file has the same problem. Picture::At becomes a multi-line body. The RGBA packing in DecodePicture and the shell command in GameFolder::Pack wrap after an operator. The Paint lambda for frame0 collapses to the form the formatter prefers, and the image loop in TheSameFolderGivesTheSameBytes moves its body to the next line. The refusal table has one expected-message entry that also runs too long. When I wrap it, I must keep the expected string itself unbroken, or at least identical after concatenation.

There is little to get wrong here, but a few details matter. The mask assignment must still store the comparison Alpha(x, y) != 0 as the byte. The wrapped if statements without braces must each keep exactly one statement under them. The shell command string must come out byte for byte the same, including its quoting.

To verify, I will run the existing suite unchanged, and I expect it to pass. TheSameFolderGivesTheSameBytes is no guard here, because it compares two packs of the same folder and a slip in the page-copy offset would repeat in both. The sprite test checks decoded pixels and masks, which would catch a misplaced copy or a broken mask loop. The bad-folder table checks that the messages are unchanged. If the formatter is part of the build, running it afterwards should report nothing for these files.